Launching a child process in the test support code takes two routes, the blocking runner and the background process. Each builds its own argument and environment arrays for execve, and both hold the same merge of the current environment with overrides. This duplication can drift apart. I want one shared preparation used by both launchers, with the same child environment and arguments as today.

Right now the BackgroundProcess constructor walks environ and splits each entry at the first '='. It lays the caller's env map over that, builds "k=v" strings, copies argv, and fills char* vectors ending in nullptr. All of this happens before fork, so the child only runs async-signal-safe calls. runProgram has a copy of the same block. I plan to pull it into one function that returns a struct. The struct owns the strings, plus argv and envp pointer vectors into them. Both launchers then call it before fork and pass vectors.argv[0], vectors.argv.data() and vectors.envp.data() to execve. Once this file no longer reads environ, the `extern char** environ` declaration can go.

The tricky part is pointer lifetime. The char* entries point into std::string objects, so one owning vector has to hold every string, and it must be fully filled before any data() pointer is taken. Otherwise reallocation or a moved short string could leave those pointers dangling. So I put the argv strings and the env strings into one vector, then split the pointers by index. Returning the struct by value moves the vectors, which keeps the heap buffers in place. A test should check that a background child sees both the inherited and the overridden variables, and gets its exact arguments.